On a high-density screen, what the drawing surface shows looks blurry. Its backing image is allocated in plain widget pixels, so Qt stretches it up to the screen's resolution. Lines and text lose their sharpness.

Moving a window to a monitor with a different scale has a second problem: nothing tells the owner that it has to lay out and draw again. Resizes are not reported to the owner either.

The surface should draw at the window's real device pixel ratio, and it should look the same on a standard display as on a dense one. Whoever draws on it should also hear when its size or screen density changes, so the drawing can be redone to fit.

Today ensureImageSize builds a QImage at the requested size, in widget pixels. It sets the dots-per-meter from logicalDpiX/Y so that text keeps its point size. It grows the image by expanding the requested size to the old one and painting the old image into the new one. paintEvent copies event->rect() straight from the image, one image pixel per widget pixel. On a screen where devicePixelRatioF() is above 1, that one-to-one image gets upscaled by the backing store, which causes the blur.

I'll give the backing image the widget's device pixel ratio. Its pixel size becomes the widget size times the ratio, with setDevicePixelRatio applied. Size comparisons then have to use deviceIndependentSize(), not size(). paintEvent has to map the target rect into image pixels by multiplying the source rect by the ratio.

When the ratio changes, the old image can't be copied into the new one without resampling. So I keep its content only when the ratio matches, and otherwise start blank and let the owner redraw. I'll put the blank-image construction, meaning size, ratio, DPI and fill, into one helper so that growing and resetting stay consistent.

The owner needs a signal, areaChanged. It fires from resizeEvent, and from event() on QEvent::ScreenChangeInternal when the image's ratio no longer matches devicePixelRatioF(). ScreenChangeInternal is an internal Qt event type. I prefer it to connecting to windowHandle()->screenChanged because it reaches the widget directly, even before a native window exists. It does tie this code to Qt internals, though.

Callers that lay out from scratch also need a way to get a fresh blank image at the widget's current size. They shouldn't have to grow an existing one. resetImage covers this. It clamps to at least 1×1, because a zero-sized QImage is null and would break the ratio check. A public devicePixelRatio() accessor lets the layout code detect density changes.

Elsewhere, some things follow from image().size() now being in device pixels. The SVG export should size itself from deviceIndependentSize(). Pen widths of zero, meaning cosmetic lines, should become one window pixel on dense devices so lines don't thin out. Window code can hook areaChanged to relayout.

Tests should cover these points. A surface at ratio 2 has an image twice its widget size that reports a ratio of 2. Growing at the same ratio preserves pixels. A ratio change yields a blank image. resetImage on a zero-sized widget still gives a non-null image. areaChanged fires on resize.